When the store briefly answers a GET, PUT or DELETE with 500, 502, 503 or 504, for example during a deadlock, the request fails at once. Such requests should be sent again a few times, with growing pauses, within the total timeout. Queries and updates sent as POSTs should still go out only once.

Today HttpExchange::Send makes one exchange and follows same-server redirects up to kMaxRedirects. An HTTP error status is not a failure there: it lands in `answer`, and HttpFailure words it. So a passing 503 from the store reaches the caller as a final answer. I plan to move the single exchange, with its redirect loop, into a private SendOnce that takes a steady_clock deadline. Send then computes the deadline once and calls SendOnce again while the method is GET, PUT or DELETE and the status is one of the four constants, up to kMaxAttempts. It sleeps with std::this_thread::sleep_for, which is why <thread> is needed, starting at kFirstRetryPause and doubling each time. Passing one deadline keeps every attempt inside the same total timeout instead of resetting it. POSTs stay single because a query or update may not be safe to run twice.

Edge cases: if a pause would run past the deadline, Send probably should stop and hand back the last answer instead of sleeping. Transport failures are not retried. The error for too many redirects should name request.url, the URL the caller asked for. Tests should show a GET getting two 503s and then a 200 returns 200, a POST given a 503 is sent once, and a server that always answers 503 sees exactly three attempts.